When the career database (velmora.mdb) cannot be opened, or has already been closed while the program quits, any later handler that reaches the database or its key/value store crashes. Those handlers should instead fail with a clear message the player can read.

Today the header defines db() as returning *cnox and temp() as returning *m_temp, both inline. Nothing checks the pointers, so a handler that runs after openDatabase failed, or after the database has been torn down, dereferences a null unique_ptr. Screens such as the Dashboard call f.temp() and f.db() directly, so any late timer or event crashes the program. There is also no explicit way to close the database on quitting.

I'll move both accessors out of line into Form1's source file. Each will throw DatabaseError, with an Italian message naming velmora.mdb, when its pointer is empty. This fits better than making every caller check the pointer. I'll also add closeDatabase(), which resets m_temp before cnox because the store holds a reference to the Database. Form1 needs to include data/DatabaseError.h. A test should open the database, close it, and then expect db() and temp() to throw DatabaseError rather than crash. It should also check that they work after openDatabase().